The fuzz harness that feeds arbitrary text through the page's REST result parsers does not exercise matching translation results to pending requests. Results should be accepted only when a matching request is outstanding, and fuzzing should check this pairing invariant on every input.

At present the harness runs each input through CParamParse::ParseTransResult to get callBack, majorKey and response, calls ParseTransRequest and throws the result away, then feeds the response and the raw text into ParseResultCode. No part of it checks whether a result belongs to a request the page actually issued, so a tracker that pairs callbacks with request URLs would go untested. I want the harness to build a fresh CTransRequestTracker for each input and check two properties. First, an empty tracker must reject any text, because nothing is pending. Second, after I register the parsed callBack with the URL from ParseTransRequest, the same text must be accepted.

The second check applies only when both callBack and url are non-empty. Registering an empty key is probably meaningless, and asserting on it would make the fuzzer report noise. Any violation calls std::abort so the fuzzer records it as a crash. Because the tracker is local, no state carries over between inputs. The tracker's Register and Accept must use the same parsing as ParseTransResult and ParseTransRequest, or the round-trip check will fail on valid inputs. I still need to confirm that.